The fast bit-per-cell step serves only two-state rules: Life, Vote for Life, and Generations with exactly two states. A Generations rule with more states, where dying cells linger through intermediate states, always falls back to the slower byte step, even when it bears no cells from an empty neighbourhood. Such rules should get the bit step too, with the same results and change accounting as the byte step. These are common rules, and on large boards they are slow today.

Today the rule header knows three forms: Conway, Counts and Sums. Each computes only the next state-1 bit. The per-tile change record has the rows of change and of birth, plus changed and born counts. The caller probably derives emptied cells as changed minus born, which is only true when a cell is either alive or empty. BitStepFits admits Generations only when StatesCount is 2, so multi-state rules never reach this path.

I am adding a Generations form. It reuses the Counts leaves for state 1, but a dying cell is neither born nor kept alive. Dying cells keep a countdown in extra bit planes, so the stripe job needs PlaneStride, the number of countdown planes, and the starting Countdown value. Those go on the job rather than on the rule, because they depend on the mirror's layout, not on survival and birth. With dying cells, emptied no longer equals changed minus born: a live cell that starts to die changes state but is not emptied. So TBitTileChanges gets an explicit Emptied count.

Changes to dying cells do not show in the state-1 rows. So the job also writes a per-column Changed mask, and the record gets Blocks, one bit for each block row and column that has a change, so that only those blocks are written back. A test should compare multi-state Generations runs against the byte step over many generations. It should check that cells count down through every state, that a cell reaching state 0 counts as emptied, and that Rows still means state-1 changes only.